The "F24EP" import command on the bar (called "F24" when the accounting does not use F24EP) still only answers that the function is not available. Office workers need it to open the import dialog. The dialog's title should follow the accounting's setting. It should let them pick which prospetti to import (ST I, ST II, SV), all checked at first. Import must be impossible with nothing checked. It should import only what is chosen and report the imported rows in a message. A test should cover both the title and the selective import.

Today, running xafImpF24 with no child window open falls through to the generic "not available" message, just as xafStpFront and xafImpAuton do. The test PrintsAndImportsRefuseWhileAChildWindowIsOpen depends on that and expects three notAvailable texts: Frontespizio, F24EP and Imp. Autonomi. The other test for this command only checks the caption, which is "F24" when IPACOF24EP is 0. So the command has a name but no window behind it. The command probably looks up its form by class name, and nothing is registered for the import yet.

The fix is to register the import form in TfmElhMain::registerWindows next to TfmElhFornitore and TfmElhSosEst. Unlike those two, it needs m_params as well as the store, because its title and behaviour depend on the accounting parameters. That is why the factory captures this. I prefer this to a special case in the command handler: the command then opens the form through the same registry path as every other window.

The dialog is modal, so run() blocks until it closes. To drive it from a test I schedule a zero-delay QTimer::singleShot. The callback runs inside the dialog's event loop, picks up QApplication::activeModalWidget and casts it to the dialog type. A small static helper, onNextDialog, takes the handler as a std::function and moves it into the timer lambda. The ASSERT_NE inside it only returns from the lambda, not from the test. That is acceptable: if no dialog appears, the expectations after run() fail anyway.

The first test extends TheF24ImportIsCalledF24WhenTheAccountingDoesNotUseF24EP. It records windowTitle and rejects the dialog, then expects "Importa da F24". The new test, TheF24DialogImportsTheProspettiChecked, runs on the default data, where the title should be "Importa da F24EP". It checks that ckSTI, ckSTII and ckSV all start checked, then unchecks them and records whether acImport or buImport is still enabled. That is the edge case where importing nothing must not be possible. It then checks only ckSV and clicks Importa.

After the import I pin down several things. There is exactly one message, the SV summary "PROSPETTO SV Addizionali comunali - Importati 20 righi", shown as MsgDlgType::Warning. TPSV_PROSPETTOSV holds 20 records. TPST2_PROSPETTOSTS2 keeps the count it had before, which proves an unchecked prospetto is left alone. No override cursor remains, because a busy cursor that is never restored would be easy to miss by eye.

PrintsAndImportsRefuseWhileAChildWindowIsOpen has to drop xafImpF24 and its expected message, since the command now opens a dialog. The screenshots program should also capture the new dialog. It first has to close all MDI subwindows, since the import probably refuses while a child window is open. It then arms camera.takeModal before executing the command. The added includes for QCheckBox, QPushButton, QTimer and functional in the test follow from the widgets and helper the tests use.